When an overland routing pass needs to split its time step, the "need to split" console lines come out differently depending on how many threads run. With several threads they interleave in arbitrary order. With a sub-step too short to divide, each thread prints its own first offending face, so the line count grows with the thread count. The same applies to the channel-lake variant of these messages. The output should be identical and deterministic no matter the thread count. It should be in cell order, and with a too-short sub-step only the single first offending face in the pass should be reported. This keeps logs comparable across runs and machines.

Today `print_split_lines` and `print_channel_lake_split_lines` each open an OpenMP parallel region, gated by the `parallel` flag. They walk cells 1..n with a static-scheduled `omp for`. Each thread keeps a `quiet_thread` flag. When `short_step` is true, a thread stops printing after its first face that fails `needs_split`, but the other threads keep going. So a too-short sub-step prints one line per thread that happens to own an offending face, not one line overall. When the step is long enough to divide, every offending face is printed, but the `printf` calls from different threads land in whatever order the scheduler produces. The comment above the plain version even says "each thread prints its first such face only, as the pass would", so the thread dependence is built in.

The cause is the parallelism itself. Console text is inherently ordered, and splitting the loop across threads makes both the order and, in the short-step case, the number of lines depend on the team size. One option the code suggests is to keep the parallel loop and buffer per-thread lines, then merge them in cell order. For the short-step case I would also have to find the globally first face, for example by taking the minimum index. That is a lot of machinery for a path that only runs when `splits != 0` in `route_overland_explicit`. That is rare, and each call is a single scan over the cells. So I'll run the loop serially on one thread instead. The serial loop gives cell order for free, and `short_step` can become a plain `return` after the first printed face. That is exactly "only the first such face".

The `parallel` parameter then has no purpose in either function, so I'll drop it from both signatures. I'll update the two call sites in `route_overland_explicit` to stop passing it. The caller still sets `too_short` from `short_step` and skips further division. That logic stays as it is, because it doesn't depend on the printing. I'll rewrite the comment on `print_split_lines` to say why it is serial and that only the first face is printed when the step is too short. I should check whether anything else calls these two functions with the old argument list. They look file-local, but I'll grep to be sure.

Edge cases. In the channel-lake version, the `quiet` early return still comes first. Cells with `v.lake[j] != 0` and faces with `q[j] == 0.0` are still skipped before any test. The three-way reason chain, `kSplitShift` then `kSplitDepthChange` then negative depth, is unchanged. With `short_step`, the `return` comes after both lines of a face are printed, so the reason line is never cut off. In the plain version, the lake-aware `donor_depth<true>` lookup is still used when `v.lake` is non-null. The printed value still comes from `donor_depth_after` on the raw depths. If no face fails `needs_split`, nothing is printed, as before.

The behaviour change is deliberate. Multi-threaded runs will now print fewer lines in the short-step case than before. Anyone who compared logs against old multi-threaded output will see a difference. Single-threaded output should be the same as before.

A test should build a small grid with several faces that need splitting, spread across what would be different thread chunks. It should capture stdout and check three things. First, with a divisible step, all offending faces appear in ascending cell order. Second, with `short_step`, exactly one face (the lowest-index one) is printed, or two lines for the channel-lake variant. Third, the captured text is byte-identical when run with OMP_NUM_THREADS set to 1 and to several threads. For the channel-lake variant it should also check that `quiet` suppresses everything.